Two logger commands hide information that callers now need. Clearing a buffer only reports whether the logger answered, and throws away the code the logger sends back. Reading a buffer's parameter record ("B") hands back an all-zero record when the read fails, so a caller cannot tell a failed read from a buffer that really is all zeros. I want the clear-buffer reply code passed on, and a way to read a buffer record that plainly reports failure. Existing callers that are happy with the all-zero fallback should keep working as they do now.

Today ClearBuffer returns whatever ActionTransaction("C") returns, so the caller learns only whether a reply came. ProgramRead runs SettingTransaction with "B" and the buffer index, and on failure reports the comms failure and returns EmptyBufferRecord(). That sentinel looks exactly like a real record. Any caller that has to treat a failed read differently, such as skipping the buffer or stopping, has nothing to test.

For ClearBuffer I am changing the return type to qint16. It will hold the first reply byte, read as unsigned so it falls in 0 to 255, or -1 when no reply came. That follows the convention GetLoggingMode and the other byte queries already use. The catch is that every existing caller uses it as a bool. A reply code of 0 would now read as false and -1 as true, so each call site needs a look and should compare against -1 explicitly. I also need to confirm that a successful ActionTransaction always leaves at least one byte in ReplyBuffer before I read at(0).

For the buffer record I am adding a std::optional variant that returns nothing on failure. ProgramRead stays and becomes a thin wrapper using value_or(EmptyBufferRecord()). I prefer that to changing ProgramRead's signature, because its callers keep their behaviour and the failure reporting stays in one place. Alongside this, the date code gains an ISO text form that accepts the logger's own calendar, including 29 February 2100 and 2200, while IsValidDateTime keeps rejecting those dates. Tests should pin down three things. ClearBuffer returns a code of 0 and a code of 255 as they are, and -1 with no reply. The optional read is empty on failure while ProgramRead still gives the zero record. The ISO text is produced for a century leap day and is empty for the unset year.